When the log folder goes over its size budget, files get trimmed out of old day directories. Each deletion bumps that directory's modification time to now. The age-based log deleter reads that time as the directory's age, so a trimmed day then survives a whole extra retention period. A trimmed day directory should keep the access and modification times it had before. Separately, the check for which names count as day names and the YYYYMMDD naming should be defined once and shared.

Today EnforceLogBudget goes through the day directories in the log folder. For each file it picks, it opens the day directory with openat and then calls unlinkat on the file. Removing an entry updates the directory's mtime. CLogDelete reads that mtime via lstat to decide whether a day has outlived its retention, so a budget trim effectively resets the clock. The cleanest fix is where the deletion happens. I call fstat on the already-open dayFd before the unlink. Then, only if both the stat and the unlink succeeded, I restore st_atim and st_mtim with futimens on the same fd. If the stat failed, I leave the times alone and don't guess. Teaching CLogDelete some other notion of age would be more invasive and would still be fooled by any other writer. The header comment should say that day directories keep their times across deletions.

While here, I'm removing the duplicated day-name logic. This file has its own IsDayName, CLogDelete has IsDayDirectoryName, and the readdir loop is written out in more than one place. A shared LogDay header will provide ReadDayNames(DIR*) and DayDirectoryName(date). CLog::KeepFolderBudget and PrepareFile can use DayDirectoryName in place of their hand-rolled dash stripping. The shared helper must still reject ".", "..", hidden names and anything that is not exactly eight digits.

The folder-budget test should set a known mtime on a day directory that gets trimmed, run the budget, and assert that st_mtime still equals the value it set.